Enemies in this shooter fly through scenery: nothing stops them passing over solid map tiles. A player sees enemies that follow a fixed pattern drift straight through rock, which looks broken. The stage layout should place the non-hunting enemies so they stay out of the rock while on screen, and the test suite should catch any spawn that breaks this. Otherwise a later map or pattern edit could quietly bring the problem back.

The suite already reads the stage map and the eight movement patterns and checks that the patterns cross the screen. Nothing ties the two together, though. A digit 1–4 in a map cell spawns an enemy using the matching pattern, and since enemies ignore scenery, a badly placed spawn can send one through solid tiles. I want a stage test that replays each spawn. The enemy starts at x 640 and y 32·r. The scroll offset starts from the column, as 32·(c−20), and goes up by 2 each frame. The enemy takes each step's x and y, holds for one frame more than that step's frames, and then moves on to the next step, wrapping at the end. The loop ends when the enemy leaves the screen or after 3000 frames. Each frame it is on screen, I test its centre against m.Solid.

Patterns with any step whose x is 20 or more are treated as hunters. They home on the ship, and their path can't be predicted from the table, so I skip them rather than model the ship. I allow up to 10 frames inside rock, because a centre sampled at tile granularity can clip a corner at the edges. The failure message names the column, row and frame count, so whoever fixes the map knows which spawn to move. Some spawns in the current map probably fail this check, and those placements in the map data will need to move too.